When the link to the device misbehaves in the field, nobody can see which frames actually went out or came back. The tool keeps no record, so a report like "the write didn't stick" or "statuses stopped" can't be checked afterwards. We want an optional frame trace: when the user asks for it at start-up, every frame sent or received is appended to a text file. Each line gives the time, the direction, what kind of frame it is, and its bytes. If the file can't be written, the user is told and the link keeps working.

Today the end-to-end tests drive the whole program, with a simulator behind the serial port, through connecting, live statuses, a checkbox write and the store action. Nothing outside the link sees the individual frames. The link controller now exposes a frame observer. There is a tracing class with a one-line-per-frame format, and an AttachFrameTrace helper wires the trace to the link and to status bar panel 1. The unit tests cover the line format and the one-time failure report. What is still missing is proof that, in a real session, the right frames reach the file in the right order.

I add an end-to-end case, traceRecordsEveryFrameOfTheSession. It opens a trace in the test's temporary directory and attaches it to the program's windows before connecting, the same way main does when a trace file is given. Then it runs a short session: connect at 50, three live statuses, a click on CheckBox_EN_LED followed by a write and two statuses, then Action4 until the simulator says "configuration stored", then two more statuses. I test the file rather than hooking the observer directly, because the file is what users will actually send in.

The checks aim at format and order. Every non-empty line must split into exactly four tab-separated fields. The first field must parse as "yyyy-MM-dd HH:mm:ss.zzz", and I print the line when it fails. The first line's bytes must be exactly "02 00 01 09 F7 03", which is the first request. I collect direction plus description for each line. The first four must be tx request 09, rx report 9, tx request 08, rx report 8.

For the write, a "tx write" must appear after the start and be followed at once by tx request 09 and rx report 9. This shows that a write goes out alone and is read back before live polling resumes. "tx store write" must come after the plain write, with the same read-back after it. The test ends by checking that no messages appeared, so attaching a trace must not produce any dialog. I use indexOf for these checks, which ties them only to the first write and the first store. That is deliberate: how many statuses fall between them depends on timing.